When no JACK server is running, the sound setup still opens a JACK client. libjack then prints metadata database complaints straight to the terminal, and a half-made database can even kill the process. The program should leave JACK alone entirely when no server is listening.

Today the sound log file installs an error hook and a debug printer, but nothing in it knows about JACK servers. Elsewhere, FluidSynth's JACK driver, RtAudio's JACK API and our own client opener all call into libjack without checking first. libjack's metadata database writes to the terminal outside the error hook, so capturing errors cannot silence it. The audio output file already builds the server socket path, /dev/shm/jack_<server>_<uid>_0, from JACK_DEFAULT_SERVER, falling back to "default". I am moving that logic here as jackServerSocket so every backend can share it. Beside it I am adding jackServerInSight, which stats that path and requires S_ISSOCK.

The audio output then delegates to the shared helper. It records "no JACK server runs" as a failure and tries the next driver. The RtAudio connect returns null, and openOwnJackClient returns nullptr before jack_client_open. Asking libjack itself would defeat the purpose, so a filesystem check is the only quiet probe. The check probably misses a stale socket with no server behind it, but libjack then fails normally. An empty JACK_DEFAULT_SERVER must count as unset. Tests should pin down the path format with and without the variable, and that a regular file at that path does not count.